When a price moves, the API manager writes straight into the market watch rows, the close-position pane and the limit-order pane. The price wave should instead go out as notifications through the terminal's trading news. That way each pane updates its own rows, and the API layer stops reaching into widgets.

Today CClientAPIManager::SymbolPricesChanged calls frmlimitorder().limitorderpricechange() directly. For the reference session it then finds the market watch row, colours and writes bid and ask through a local writeMovingPrice, sets the time cell, and refreshes frmClosePos if that pane shows the symbol. SymbolHighLowChanged writes the High and Low cells itself. The interface that already carries account news only has the "gone" notifications, so there is nowhere to send price events. I'll add four virtuals with empty default bodies: pricesMoved, symbolPriceChanged with the formatted quote time, symbolHighLowChanged, and positionProfitChanged. That means forward-declaring COSymbol and including QString in the header.

The terminal's implementation overrides them, and m_terminal loses [[maybe_unused]] because it is now used. The panes gain their own entry points: frmMW::PriceChanged and HighLowChanged, frmClosePos::SymbolPriceChanged, and frmTrade::PositionProfitChanged. The colouring moves to a shared price-cells helper. The checks for hasConnectedRowWithoutNote and the reference-session account stay in the manager, and pricesMoved fires before them, as the direct limit-order call did. A test should pin down that a price tick still marks the limit-order pane stale even when the session is not the reference one, that the cell colour stays the same when the price is equal, and that a symbol with no row writes nothing.